Display code names the SDL screen directly: it includes the SDL header and constructs the SDL class itself. That ties the generic display layer to one desktop backend and blocks other builds, such as a browser one. The display should ask the platform for its screen and know nothing of SDL.

Right now Display::connect, Display::connectFailure and Display::setMode call SdlScreen::connect, SdlScreen::connectFailure and std::make_unique<SdlScreen>. So the generic display code has to include display/sdl_screen.h, and any build has to link SDL. The sound output is already being split the same way: one header, with the platform's device hidden behind it. The screen should match that. I am putting three free functions in the Screen header: one to bring the video system up, one to give the one-line reason it failed, and one to make a screen from the settings and title. The SDL screen file then defines them at its end as thin forwards to SdlScreen.

I could use a registry or a virtual factory, but the build already picks one platform, so plain link-time functions are simpler. The SDL files are moving under platform/desktop, so their own includes become local: window_manager, window_system_chatter and the new sdl_message_box. Tests that reach SdlScreen need the new include path. A test should check that Display still opens a screen through makeScreen. It should also check that a failed connect still reports the SDL reason.